The worst-case input generator for our XML readers fills names in only one way: elements carrying many attributes, each with a new name. Two costs are missing. The framework pools names in a sorted store, so the order in which new names arrive matters, and the costliest order is never tried. Many distinct element tag names are never tried at all. Each reader's test table also lists its cases by hand, so a new case can be left out of a reader unnoticed. I want every costly shape and order covered, and every reader tested against every case.

Right now the `Kind` enum has a single name case, `distinctNames`. It builds elements `<a` with `kNamesPerElement` (250) attributes, every name new to the document. The names come from `distinctName`, which writes an "n" followed by n in base 36, least significant digit first, with the length growing as n grows. That gives unique names, but their sorted order has no clear link to n. Nothing here controls how each new name lands in the framework's pool.

The pool keeps names in a sorted array. A name that sorts after all the others is cheap to insert. A name that sorts before all the others shifts the whole array. So names in ascending order are the mild case and names in descending order are the worst one, because each insertion moves everything already there. Since the cost depends on order, I'll treat each order as its own kind. Tag names go through the same pool as attribute names, so distinct element names need their own pair of kinds too, ascending and descending. That makes four kinds: attribute names ascending and descending, element names ascending and descending.

To control the order, `distinctName` has to produce names whose lexicographic order matches their number. A fixed width does that. I'll use `kNameLetters` lower-case letters, five of them, giving 26^5 names. I'll write the number most significant letter first and add a `descending` flag that maps n to count − 1 − n. Every name is all letters, so it is a valid XML name with no prefix needed. The catch is the `n % count` wrap: past 26^5 names they would repeat and stop being distinct. Each attribute costs about nine bytes, so I still need to check that no reader's byte limit comes near that many names. The element-name kind writes empty elements `<name/>`, which is `kNameLetters + 3` bytes each, as many as fit in `room`. I should confirm that `room` already subtracts the frame's open and close tags the way the other cases rely on. The first name is "aaaaa", not the frame's `a`, but I should still make sure no generated tag can collide with a frame element a reader looks for.

I could have kept the base-36 spelling and just reversed the sequence. But reversing variable-length names gives no guaranteed sort order, so the descending case wouldn't be the worst case. Fixed width settles it.

The readers' tables are the other half of the problem. Each one lists rows by hand, which is how `manyPresets` came to be missing from some of them. I'll add `kAllKinds` and have each reader give an outcome for each kind through a `switch`. The compiler can then flag any kind a reader's `switch` doesn't handle, and the rows come from the shared list. The plist reader, the presets file, the plugin state and the window settings all need this. For the plist reader, the distinct-name kinds become `refused` where the old row said `either`. The presets file and plugin state refuse all four. `manyPresets` is `read` for the plugin state and `either` for the plist.

The tests should pin down three things. Every reader has a row for every kind in `kAllKinds`. Each descending kind finishes without a stall, within whatever time the existing test already allows. Its outcome matches the reader's table. A small check that `distinctName(i, false)` increases strictly as i increases, and that the descending flag reverses that order, would also guard the ordering these kinds depend on.